When the last file ends and playback is paused before that end has been heard, the output stream keeps waking repeatedly on a stopped clock instead of staying quiet. After the end of the last file has been heard, the stream should rest corked. That should still hold if the user pauses in between and later resumes. The stream should rest soon after the real end of the audio, before the trailing silence runs out, and never run on nothing. This matters because needless wakeups waste power, and a stream left running would be owed the time.

Today, when the last decoder finishes, `finished()` pushes `TrailingSilenceMs` of silence after `frames_` so the sound server holds enough to start the stream. It then calls `gst_app_src_end_of_stream`, records `restEpoch_ = epoch_` and schedules `restWhenPlayedOut` 500 ms later. That function bails if the stream has been fed since or is lost. It then waits on `playedOut_`, looking again every 500 ms, and only then sets the pipeline to PAUSED.

The end-of-stream is the trouble. If the user pauses while the sink is still waiting for that end to be heard, the sink keeps waking up on a clock that no longer moves. The wait on `playedOut_` also depends on that end-of-stream being reached, so a paused stream leaves the rest timer polling for nothing. I don't want the rest to hinge on an end-of-stream at all.

Instead I'll keep the trailing silence, half a second of it, and send no end-of-stream. `restWhenPlayedOut` will decide for itself. Under `mutex_` it takes the end position as `framesToNs(frames_)`; this is probably still the last real frame if `pushSilence` doesn't advance `frames_`, and I should confirm that. It then compares that position with `heardNs()`. If the end isn't heard yet, it looks again a little later. If it has been heard, it corks the pipeline. The look-again interval should be shorter than the silence, so I'll use 250 ms against 500 ms of silence: the stream then rests before the silence runs out. Because that "look again" is now needed from two places, I'll put it in a small `restLater()` helper and declare it in the header. The `TrailingSilenceMs` constant goes away. I still need to check whether `playedOut_` or its end-of-stream handling is used anywhere else, and whether it can go.

For edge cases: a pause corks the stream anyway, so `restWhenPlayedOut` should simply return when `!playing_` rather than keep polling. That means `play()` must pick the watch up again. When `restEpoch_ == epoch_` at resume, the end has already been fed, so it calls `restLater()`. A feed after the end bumps the epoch, so both the scheduled check and the resume hook do nothing. A lost pipeline still returns early. The `finished()` comment should explain why no end-of-stream follows, so nobody adds it back.

A test should check several things. After the last file, no end-of-stream reaches the appsrc. The pipeline goes to PAUSED once the heard position passes the end, and before the silence is used up. Pausing before the end is heard causes no repeated wakeups and no state change. Resuming after that still leads to the rest. Feeding new audio after the end cancels any pending rest.